The command-line converter can't apply the viewer's picture edits: mirror, flip, rotations, negative, grayscale, channel swaps, equalization, edge detection and colour reduction. Users want these as convert options, and each should produce exactly the picture the viewer's command of the same name produces.

Today the ImageCommand enum is declared in this viewer header, next to TIMAGE_INFO, UNDO_CHAIN and the selection-rectangle helpers. The viewer's edit logic also holds the colour reduction, the swap names and the edge detector's framing loop itself. A command-line tool that wants the same operations would have to pull in the undo chain and the document just to name a command. Copying the code into the tool instead would let the two drift apart, which is the thing users don't want.

So I'm moving the enum into ops/Picture_edits.h, the picture-level operations, and including that header here. Existing viewer code keeps seeing ImageCommand through this header with the same enumerators. The edge-detection body probably belongs there as a routine that takes the area bounds. It has to keep the old pixels outside the area, on the one-pixel frame the detector doesn't write, and everywhere when the area is empty. The test should run each convert option and compare the result pixel for pixel with RunImageCommand on a freshly loaded document. It should also check getopt_long's option forms and that an empty value fails.